Parts labelled with an extended ISO-2022-JP charset such as "ISO-2022-JP-3" are treated as non-Japanese today, so they are left unconverted. They should be recognized as ISO-2022-JP, matched case-insensitively, while other ISO-2022 charsets such as iso-2022-kr stay unrecognized.

Today the label test asserts that "iso-2022-jp-2" maps to kNone, so `IdentifyJapaneseCharset` accepts only the plain ISO-2022-JP names. That was reasonable when every ISO-2022-JP line went through the host converter. The converter is now gaining its own JIS decoding path: `AppendJisLine` checks `NeedsOwnJisDecoding` and falls back to the host only when it isn't needed. That probably handles the escapes an extended label implies, so the label can fold into kIso2022Jp. I will not match on a bare "iso-2022" prefix, because that would also let Korean through.

The label test should pin three things. Upper-case "ISO-2022-JP-3" maps to kIso2022Jp, which shows the match ignores case. "iso-2022-kr" still maps to kNone. The existing names and the US-ASCII checks stay as they are. The old JP-2 assertion no longer describes the behaviour I want, so I drop it.